Several test files repeat the same boilerplate. They open a writer, set a temporary directory, and build an add request that replaces the duplicate entry at a given compression level. Small file-local helpers for opening archives and patching bytes are also copied between tests. Shared helpers should replace these copies so the tests stay short and consistent.

In this crash test, the scenario body opens the archive with Open and then calls SetTemporaryDirectory. It builds an AddFileRequest for the source file, sets its level and fills replaceIndex from FindDuplicate before calling AddFile. The disk-full, zip64, damaged-offset and cancellation tests repeat the same sequence nearly word for word. Elsewhere, OpenThrown, OpenCode and Patched are defined privately in separate files. I want the shared test support to provide these: an Open overload that also takes the temporary directory, a ReplacingRequest builder (writer, path, optional level), and common OpenThrown and Patched.

Here the change is mechanical. Open receives dir_ / "tmp" as a fifth argument, and AddFile takes the built request directly. ReplacingRequest has to return a request that can be modified, because the cancellation test changes bufferSize afterwards and the zip64 test checks replaceIndex. Its level argument needs a default so callers that never set a level keep their behaviour. A shared OpenThrown drops a few assertions the local copies had, and that trade should be checked. The tests should behave exactly as before; I'll re-run the crash scenarios to confirm.